The WAV opener handles only a narrow set of PCM files today. A 24-bit PCM file is refused with the "Only 8- and 16-bit WAV formats are supported" message. A file with three channels is refused as a channel-count error. A 32-bit float WAV is sent to the external converter. These are common recording formats, so they should open directly. Every channel should get its own window in one group, sample values should keep their real size (24-bit stays 24-bit, floats stay floats), and the converter should be left for compressed or unknown codings only.

The opener tests encode the current limits. FilesForTheConverterGetTheNoDecoderMessage uses a 32-bit floating-point WAV as its example of a file the reader hands to the converter. UnsupportedWavShowsTheReadersMessage writes a hand-built header with a block align of 3 and 24 bits a sample, and expects the reader's sample-size message. The reader's own tests show a three-channel PCM header failing as WavChannels and a 24-bit one failing as WavSampleSize. Once the reader accepts more channels, packed 24-bit, 32-bit integers and float containers, both opener tests describe files that now open. They need new examples rather than deletion, because the paths they cover still exist.

For the converter path I switch to a u-law WAV. It is still a coding the reader refuses as NotPcm, and the reader tests now list u-law, A-law, the ADPCMs, GSM and MP3 the same way. For the reader's own message I need a header that is PCM but cannot be read. The header I pick has two channels of 16 bits in a block of five bytes, which cannot hold two 16-bit samples. It still gives "Error reading WAV file!\nOnly 8- and 16-bit WAV formats are supported." That text is what the test pins, so I keep it exactly as it is. The test is renamed to say the file is unreadable, not unsupported.

The main new test is about presentation. I generate a five-channel, 24-bit, 48 kHz file whose fifth channel is white noise, so the channels differ from one another. Opening it should give five windows. Their captions run " 1#five.wav-1" to " 5#five.wav-5", and each window's channelNumber equals its index. The first window has no mainSignal, and each of the others points back to the window that openFiles returns. Every window's signal should be a WavChannel at 48000 Hz with 4800 samples, and it should equal, sample for sample, what readWavFile produces for that channel. Comparing against the reader keeps the opener test from duplicating the decoding rules, and it still checks that channel c goes to window c.

One choice the code invites is to scale 24-bit or float data into the old 16-bit range so that existing displays look the same. I decide against it. The new PcmReader keeps integers at their own width, with an arithmetic shift only to drop unused low bits, and passes floats through unconverted. So the test asserts that the first channel's yMax exceeds 32767, and that a float file's yMax stays at or below 1.0. The float file is three channels at 8 kHz. Opening it after the first file also checks that numbering carries on across files: the new group starts at " 6#f.wav-1", the last window is " 8#f.wav-3", that last window's mainSignal is the group's first, and there are eight windows in total. No message should appear at all, which confirms that neither file went to the converter.

The other half of the work lives elsewhere. While converting, the reader works out each fine block's extremes and builds the signal's summary through MinMaxSummary::fromFineBlocks, so there is no second pass over large multichannel files. That has its own test, which compares the result with a rebuild, including a NaN and a spike at a block edge. In this file, the windows need channelNumber and mainSignal accessors usable from the test, which probably already exist but are worth checking.